The type editor handles "no limit" badly. An unlimited maximum cardinality or range bound shows as a huge number such as 2147483647.0000. Clearing one of those fields does not put the limit back. An empty field should mean no limit, both when shown and when stored.

A fuzzy term created with New and never given an expression has no points. It cannot be read back, so writing the types back fails half-way through. The user should get a clear complaint that names the type and the term before that happens.

When a term expression is rejected, the error should also say how a fuzzy set is written.

Today `StoreMaxCardinality`, `StoreMinRange` and `StoreMaxRange` pass the typed text straight to `StoreParsed` or `StoreRange`. An empty field therefore has nothing to parse, and the user cannot return to "unlimited" by clearing it. In the other direction, `RangeText` formats every value with "%.4f". The sentinel bounds a type carries when no range was given then show up as 2147483647.0000 or -2147483648.0000. That looks like a real number, but it only means "no limit".

I want the empty text and the sentinel to be the same thing in both directions. I will give the frame editor named constants for the unlimited cardinality and the two range bounds. On storing, blank or whitespace-only text becomes the matching bound: the cardinality as an integer string, and the range bounds through "%.1f". That way the existing parse and validation path handles it, with no second path that could drift. On showing, `RangeText` returns empty for any value at or beyond either bound, since the test uses <= and >=. A new `MaxCardinalityText` returns empty only when the value equals the unlimited cardinality. One edge case follows: a user who types exactly 2147483647 sees the field come back empty. That is fine, because it means the same thing.

The fuzzy problem is different. A term created by New has `Count()` of zero until it gets an expression. The engine happily holds such a term, but its written form does not read back. Writing the types out would then stop part way, which is worse than refusing up front. I could drop empty terms quietly, but that would lose something the user made. I prefer a complaint the caller shows before keeping.

One helper checks a single type. It only looks at types whose base types contain `dtFuzzy`, walks the fuzzy variable's sets, and reports the first empty one with a message naming the term and the type. A second helper walks the engine's defined types, and then every fact template's slots that have extended type info. A slot complaint is prefixed with "Slot template.slot: " so the user can find it. Both helpers return an empty string when there is nothing to say. Where they are called before writing types back still needs a look in the callers.

In `SetTermExpression`, the catch currently rethrows the reader's exception unchanged. The reader's words say what it missed, not what a fuzzy set should look like. So when `raise` is set, I will throw an `EIEException` that carries the original text plus a hint on a new line showing the list-of-points and shape forms. The thrown type becomes `EIEException`, so callers that catch a narrower type need checking. The non-raising path still returns false.

Tests should pin down that a cleared maximum cardinality stores the unlimited value and shows empty. They should check that cleared range bounds store the bounds and that `RangeText` gives empty at and beyond them. They should check the empty-term complaint text, including the slot prefix, and that a bad term expression's message ends with the hint. The GUI test that found the range maximum by its text "2147483647.0000" will no longer find it. It has to reach the field through the frame's `RangeMax()` accessor, and pulling the message-box capture into a helper keeps that test readable.